Starting a run from the main window opens the run dialog modally and blocks until it closes. When a run is refused before it starts, the error appears over the dialog, and it is awkward to fix the input in the main window and try again. A refused run should bring back the same dialog as it was left, with its input kept. A completed or cancelled dialog should go away, so the next start opens a fresh one.

Today OpenRunDialog builds a Form6 through MakeRunDialog and calls exec(), which blocks. After exec returns, it deletes the dialog later. If a run is still going, it waits for runEnded first. Form6 is changing so that cmdRaschet_Click hides the dialog as soon as a request is gathered and reports refusals over the parent window. A refused dialog then stays alive and hidden as a child of the window. A blocking exec with a delete afterwards no longer fits. The dialog has to outlive the call and be found again on the next start. So I set Qt::WA_DeleteOnClose in MakeRunDialog, which means Отмена, the close box and the accept() after a completed run all destroy it.

In OpenRunDialog I look for an existing direct child Form6 with findChild and FindDirectChildrenOnly. If there is one, I pass it the new base request through setBase and show it. Otherwise I make a fresh dialog. Either way I mark it modal and show it rather than exec it. The open question is whether a hidden dialog that is still running could be found and shown. The cancelled and refused-start paths show it again inside Form6, and I should check that a start while a run is going cannot reach this point. A test should pin down that after a refusal the same dialog comes back with its input intact and the new base applied, and that after a completed run no Form6 child is left.